When a result file's date reads both ways, like "08/12/2026", the index picks whichever reading lies nearer the file's modification day. A copied or restored test therefore lands on the wrong day. The index should honour the station's regional day/month order instead, so that tests keep the date they were written with.

Today AddFile calls ParseResultFile with only the file's last-modified date. The parser resolves a date that fits both day-first and month-first readings by taking the one nearest that date. Copying or restoring a file changes its mtime, so the nearest reading can become the wrong one. The parser side now takes a DateOrder argument, which defaults to DayFirst. The index has to pass the station's order through, or every station silently falls back to day first. Statements is what AddFile already receives, so I give it a dateOrder member defaulting to DayFirst. In Walk I set it from dateOrder_ once the prepare succeeds. That is cheaper than threading one more parameter through every call. I still need to check where dateOrder_ is set on HistoryIndex.

A test should index an ambiguous file whose mtime is far from both readings and expect the order's reading. A second case puts the mtime within a day of one reading and expects that reading, whatever the order. The fuzzer already checks that the order changes nothing but the date.